When a check of a lost payment reaches the end of the order's copy on the back end without finding it, the orders screen rewrites the payment's whole in-doubt record itself. Its version can differ from the record the repository kept before sending. Marking a payment "not found" should keep that same record, with only the finding added, so a restart treats the order's next payment as this one sent again.

Right now `OrdersStore::paymentInDoubt` builds a full `WriteInDoubt` from a `PaymentCheck`. It copies the uuid, the user, a store id taken from the current context, the order, a copy of the payment with its order reset, `receivedBefore`, and `notFound = !check.open`. It then hands this to `keepWriteInDoubt`, which writes it over whatever is kept under that uuid. The repository already has its own `keepPaymentInDoubt`, which writes the record before sending. So two places compose the same record and can drift apart: the store of the moment may not be the store the payment was taken in. The interface also lets any caller overwrite any record with anything.

I'll narrow the operation to the one case that needs it. `keepPaymentNotFound` takes the payment, carrying its order. The repository builds the record through a shared `paymentInDoubt` helper and sets the not-found mark. The store loses its helper and passes `*closed.payment`. The use case, the `OrdersUseCases` member, the implementation's override and any test fakes get renamed to match. A test should pin down two things. After a check closes without finding the payment, the kept record matches the one written before sending except that it is marked not found. A restart then reads that record back as a payment not found.